The currency and holiday-country favourite settings behave like the same reorderable, deletable table, but they are written separately. The currency one names its delete check differently from the holiday one. Both should present a single common interface so the table code can drive either one the same way.

Right now CurrencySetting exposes numberOfRows, rowText, canEditRow, deleteRow and moveRow as standalone methods. Its moveRow does its own bounds check, copies the entry, erases it and reinserts it. HolidayCountrySetting has a similar set but calls its check canDeleteRow. canEditRow actually answers whether a row can be deleted: the row is in range and more than kMinimumFavorites entries remain. So I am renaming it to canDeleteRow to match the holiday class. Both classes will derive from a shared ArrangeList base and mark these methods override. Holiday also gains rowText and an overridden setEditing. The currency moveRow hand-rolled logic moves to a shared moveElement helper instead of being duplicated again.

Behaviour should not change. Delete is still refused at the two-entry minimum. Move still removes at `from` and inserts at `to`, as long as the helper does the same bounds checks, which I still need to verify. The test keeps the same assertions and just calls canDeleteRow. Row 1 is deletable with three entries, and row 0 is not once two remain. The later move results are pinned as before. Any other callers of canEditRow will need updating.